Several benchmark programs each carry their own copy of a best-of-N timing helper, and one of them has a differently shaped version with a setup step. The timing logic should live in one shared place so every benchmark measures the same way and fixes land once.

This benchmark file defines BestMilliseconds in its anonymous namespace. It runs the work the given number of times and times each run with steady_clock. It keeps the smallest duration in milliseconds. A sibling benchmark has an identical copy. The trimming benchmark has a variant with a setup callback that runs before each timed run and must stay outside the timing, and its call sites pass an empty lambda when no setup is needed. I want one header, BestTime.h, with tarvo::bench::BestMilliseconds. Here I include it and bring the name in with a using-declaration, so the existing calls in PaintRegion and elsewhere keep compiling unchanged.

The shared helper has to cover both shapes. I make the untimed setup an optional trailing argument, not a leading one. That lets the plain callers here stay as they are, and the trimming callers move the AnalyzeFile setup after the work. <functional>, <chrono> and <algorithm> may become unused in this file, so that is worth a check. A test should pin down that setup runs before each timed run but is never counted, and that the result is the minimum across runs.